Two statements in the vvcC decoder run past the project's line-length limit: the loop header that walks the constraint bits and the assignment of the profile name. Another source file has the same problem. Wrap these lines so they meet the formatting rule and read cleanly. Behaviour and output must stay exactly the same.

In DecodeVvcC, the loop that emits the constraint bits in chunks of at most 64 puts its whole header on one line. That header holds the initialiser, the ternary for constraintBytes * 8 - 2, and the test on left and w.atEnd(). In NoteVvcC, the assignment to facts.profile has a ternary that falls back to "Profile " plus the number when VvcProfileName returns empty, and it also sits on one long line. Both are probably over the column limit that the formatter enforces. The fix is whitespace only. I break the loop header after the initialiser, so the condition gets its own line. I move the profile assignment's right-hand side onto a continuation line. I follow the style the formatter would produce rather than pulling out temporaries or helpers, because adding names would change more than the formatting problem needs. The sound-layout code in another file gets the same treatment.

Since no token changes, the guard against underflow when constraintBytes is zero stays as it is. So does the 64-bit chunking and the level arithmetic. Existing vvcC decoding tests should pass without edits. The only real check is that the formatter's check comes back clean.